A document with no start tag currently gets a root anyway: its last top-level comment or processing instruction becomes the root. Loading a file like that should leave the document without a root, so that callers see a failed load rather than a comment posing as the document element.

Right now Document::AddChild keeps the first element or declaration as root_ once one is set. Until then, every child replaces the last, so the root ends up as whatever top-level node came last. The parser test pins that down: loading "<!-- only -->" yields a root of kCommentType. The cause is that AddChild checks the type of the current root, not of the incoming child. I mean to reverse that. AddChild returns early if the child is null or a root is already set, and otherwise takes the child only when it is kElementType or kDeclarationType. That keeps the first-element-wins rule for trailing comments and drops any non-element root.

Callers that counted on a comment root probably need a check. In the parser test I replace the comment-root assertion with a loop that expects GetRoot() to be nullptr for a lone comment, a lone processing instruction, and an XML declaration followed by a comment. After each load it frees the tracked allocations. The element-tree test, which used to expect comments and instructions to replace each other, now expects no root until the element is added.